At login, the main form runs two database jobs inline: it marks the tax rows (codes 10 and 11) of deleted payments as deleted, and it reads the session school for the status bar. Both sit inside CompleteLogin, wrapped in try/catch blocks that swallow every error, so neither can be tested on its own. The login behaviour should stay exactly as it is, but both jobs should be reachable from tests. In particular, it should be possible to check that only the tax rows of deleted payments get marked.

CompleteLogin currently runs an update on kas_umum. It sets soft_delete=1 on rows that have soft_delete=0, an id_ref_bku of 10 or 11, and a parent_id_kas_umum pointing at a soft-deleted row. Any exception from that update is ignored. The method then selects npsn, bentuk_pendidikan_id and nama from mst_sekolah for the session's sekolah_id and steps through every row, keeping the last one. It fills m_LoginInfo and the three status-bar labels only if exactly one row came back. A throw there is swallowed too, and CommitCon runs either way.

I'll move both queries out of the form into the data layer, next to CheckValidasiTahun, so a test can run them against a fixture database without building a main form. The update becomes a function that returns Con1.changes(), or 0 when the statement throws. The lookup returns an optional school record. To keep the "exactly one row" rule, it steps once, and if the first step finds nothing it returns empty. If a second step also succeeds, it returns empty as well. A throw also gives empty. Callers then see the same outcomes as before: the login data and labels are set only on a single match. The year label still reads tahun_anggaran from config inside that branch.

The test should build one soft-deleted payment with children of code 10, code 11 and some other code, plus a live payment with a code-10 child. It then checks that exactly two rows are marked and that the set of soft-deleted ids is the parent plus its two tax rows. A second run should mark nothing. The lookup could use its own test later for zero, one and two matching rows.